Two of the keyboard tests do far more than their names promise. The arrow-key test drives the tuning pad, two lists, the gain slider and the delay slider all at once. The demo-mode test walks every pixel of the display and builds a QColor for each one, which makes it slow and buries the real checks. When either test fails, it is hard to tell which behaviour broke. I want each test focused and quick: the pad tunes with Left and Right, a list chooses with Up and Down, and demo mode changes only the name plate and shows a red badge there.

The arrow-key test sets main().frequency to 145'000'000 and main().step to 10, then calls view->refreshAll(). It presses Right and Left on c1().pad() and checks the frequency. After that it does a lot more. It moves the step list down and then up twice, drops the attenuator with attList(), presses End on display().gainSlider() to reach afGain 63, and nudges c2().delaySlider(). These are several unrelated controls under one name. The name and the comment also claim the sliders "move with the arrows", yet the gain slider is driven with End.

I'll cut the test down to what the new name says. Right and Left on the pad still tune by the 20 kHz step. One Down on the step list still sets step 11 and leaves currentIndex() at 10, so the list's selection follows the model. The extra Up presses, the attenuator and the sliders go. If they matter, they probably belong in their own tests, and I should check whether they are already covered elsewhere. I'm also dropping the refreshAll() call, on the reasoning that the pad works from the model directly and doesn't need a refresh first. If the step isn't picked up, the first frequency check will catch it.

The demo-mode test is the bigger cost. It loops over every pixel, builds a QColor for each, and calls ASSERT_EQ with streamed coordinates for every pixel outside the plate. It then counts reddish pixels inside the badge and wants more than a third of the badge area. Instead I'll compare whole strips using QImage::copy. The strip to the left of the plate and the strip above it must match the plain picture exactly.

For the badge, I'll translate art::kDemoBadge by plate.topLeft() rather than the literal 402, 33, so the badge position and the plate position can't drift apart. Then I'll sample one pixel two columns in from its left edge at its vertical centre, and require red above 150 and green below 80. These are the same thresholds the count used.

Sampling one pixel is weaker than counting. If the badge art has a border or anti-aliasing at that spot, the sample could miss. The offset of 2 is meant to land inside the fill, but I should confirm that against the art. The strips also leave out the areas to the right of the plate and below it. So this check is narrower than the full scan, and I need to look at where the plate sits on the display before I rely on it. The final check, that turning demo mode off gives back the plain picture exactly, stays as it is and still guards the whole image.